The notification-area icon has no menu of its own, so the program can't be shown, rechecked or quit from there. Change announcements are only plain balloons, with no way to jump straight to the changed page. The icon needs a small menu (show, recheck all, exit). Desktop notifications should offer an "Open Page" button that leads to the page.

Today the form keeps its actions in the header: the list's actions, RecheckAllAction, and SettingsAction, whose comment says it is meant for the notification area's menu too. No such menu exists yet. The tray notifier reports only a click on the icon and a click on a balloon, which lead to TrayIconClick and TrayIconBalloonClick. I'll add ShowAction and ExitAction next to the others. They are wired to TrayIconClick and ExitBitBtnClick, and handed with RecheckAllAction to the notifier as one list in createActions, so the icon's menu is built in that one place. SettingsAction stays out of the icon's menu for now, so its comment has to say it is only ready for it. The notifier gains a desktop notification service with an "Open Page" action, so the form needs a TrayIconOpenPage(id) slot connected to openPageClicked. It probably behaves like the balloon click for that entry. Tests with a fake service should pin down that clicking the notification and clicking "Open Page" both report the right page id. They should also pin down that without a working service the balloon still shows.